The property-value encrypt and decrypt callbacks on the application storage are not robust. A handler that clears or replaces its own event, or frees the storage while running, can crash. Encryption and decryption should survive this, and a freed storage should still be reported through the usual exception.

Today EncryptValue and DecryptValue call OnEncryptPropertyValue and OnDecryptPropertyValue directly through the member. The TFreeWatch only checks afterwards whether the storage is gone. If the handler resets or reassigns the event, or destroys the storage, the callable that is executing is probably destroyed while it still runs. The watch cannot help with that, because it only reports once the call returns. So I copy the handler into a local const and invoke the copy. The copy keeps the callable alive for the whole call, whatever happens to the member. The copy also lets me test for emptiness at the point of use. EncryptValue already returns early when the event is empty. In DecryptValue I still need to check whether an earlier guard exists. If none does, this test also stops an empty handler from being called.

I keep the Gone() check and the EUXLAppStorageFreed throw, so freeing the storage still surfaces as an exception rather than as a use of a dead object. Both functions should return the same values as before whenever the handler is set and behaves normally. Other event invocations in this class probably deserve the same treatment, and I should look at them. Tests should cover three cases: a handler that clears its own event mid-call, a handler that frees the storage (expect EUXLAppStorageFreed and no crash), and a normal round trip through encryption and decryption.